In the cross-section window, Alt+F6 does nothing once the window has the keyboard, even though its menu lists Alt+F6 as the way to switch to the main window. Only Ctrl+E works from the keyboard. Every key the window's menu names should work, so keyboard users can move back to the main window.

Today the cross-section window claims exactly one key. `isSaveColumnKey` matches Ctrl+E. `event()` accepts that key's ShortcutOverride, and `keyPressEvent` then calls `saveNumbers()`. The switch item handed to `installDialogLook` carries Alt+F6 after the tab in its text, but nothing here claims that key. Qt keeps the owner's window shortcuts live while a tool window is active, so this item's key can lose out the same way Ctrl+E did. That is probably why it never reaches the window.

Adding a second hard-coded check would leave the menu text and the key handling free to drift apart. Instead I'll keep the `DialogMenuItem`s in a member, `menuItems_`, and pass that member to `installDialogLook`. A lookup then parses the text after each item's tab into a `QKeySequence` and compares it with the pressed key combination. Items without a tab match no key. Both the override and the key press use this lookup, and a match runs that item's action. The test should extend the existing cross-section test: after the dialog returns the keyboard, Alt+F6 must make the main window active.